Opening a file with more channels than FFmpeg's resampler can mix fails with only "Could not allocate resample context". That leaves the user guessing. The error should also give the file's channel count and the maximum the mixer takes, so the reason for the refusal is plain.

When the decoder can't build its resample context it reports a generic failure. For a file with a huge channel count, say a 255-channel WAV, the user can't tell whether they hit a bug or a limit. Some of the other changes going in alongside this one do the same kind of thing: writers and encoders now append the underlying cause to their existing error text. I'll keep the decoder's original message as the prefix so existing expectations still match its start. The explanation goes in parentheses after it, naming the file's channel count and the most channels that can be mixed. In the test that limit shows up as 64.

I'd rather not hard-code a guess here. The limit should come from what FFmpeg's resampler actually accepts, and probably the decoder should check the channel count when the context fails to allocate. The test should write a 255-channel WAV and check two things: Ok() is false, and LastError() matches the full text exactly, count and limit included. With an exact match the wording can't drift unnoticed.